The editor's code breaks its own naming rules. Constant globals such as the product name carry a "g" prefix, as if they were mutable. Some constants have no prefix at all, and one member field looks like a local. A shared utility header silently re-exports the platform message-box and version-info functions. A reader therefore cannot tell where showError or IdYes come from, and every file that includes the header pulls in GUI dependencies. I want consistent names for constants and members, and explicit use of the platform layer. The program's behaviour and every message text must stay exactly as they are.

Today this file calls showError, askYesNo, askYesNoCancel and compares against IdYes and IdNo without any qualification. These names reach it only because the shared small-functions header includes the platform MessageBoxes and VersionInfo headers. That header then lifts ten names into the global namespace with using-declarations. The product name used as a dialog caption is gProductName, and the cached column widths live in a member called valueWidths. Nothing here is broken at run time. The problem is readability and coupling: the "g" prefix suggests a mutable global where it is really an inline const, and the using-declarations hide which layer a call belongs to.

I want to drop the re-exports from the shared header entirely, including the VersionInfo include. That header then describes only what it actually provides. Each file that raises a message box includes platform/gui/MessageBoxes.h itself and writes platform::showError, platform::askYesNoCancel, platform::IdYes and so on. The alternative would be a file-local using-declaration or a using-namespace in each .cpp. That is shorter, but it recreates the same ambiguity one level down. A namespace-wide using could also let an unrelated platform name shadow something local. Writing platform:: is only a few characters per call, and it makes the dependency visible at the call site.

Alongside that, the constants follow one convention: a k prefix for compile-time or immutable values. So gProductName becomes kProductName, and the other global strings and the encrypted marker follow the same pattern. Local constexpr values elsewhere get the prefix too, such as the white level in the greyed-image helper and the about box's layout sizes. Members that carry state get a trailing underscore, so valueWidths becomes valueWidths_. In this file that touches updateActions, which resets the cache when the document is modified. The same member is read and written in fillSectionList and sizeValueColumns in the main window's other source file. The declaration in the class header has to change with them, and I still need to check it. The maker's web page constant is used as kMakerWebPage, so wherever it is defined must be renamed as well.

Removing the re-exports means every translation unit that relied on them must now include what it uses. The main window's other source file and the info form need MessageBoxes.h. The info form also needs VersionInfo.h, since getVersionInfoString is no longer reachable through the shared header. Other dialogs may call showInfo, showErrorBox or IdOk unqualified, and those still need a look. The compiler will find every one of them, so a full build is the real check that nothing was missed.

The edge cases are about keeping behaviour identical. Every message string must stay byte for byte the same, including the "\r\n" breaks and the existing odd wording, because users see these texts. askSaveChanges must keep its return logic. Yes saves and then returns whether the document is still modified. No returns false, and Cancel returns true. The decimal colour constant becomes hex only if the value is unchanged, which the other file's author must confirm. Reflowing long showError calls is purely cosmetic.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged, and the project should build cleanly with the re-exports gone. If there is a test that drives askSaveChanges or FormCloseQuery through a stubbed message box, it should still see the same captions and texts and return the same results for each answer. That confirms the qualification did not route the calls anywhere else.